Generating a site map writes several pages and map files, each replacing its old file on its own. When one page fails partway through, the pages written before it are already in place next to older ones, and the output folder is left inconsistent. The pages and map files of one generation should go into place together, or not at all, so that a failed run leaves the previous output whole.

Today WritePage opens a core::FileReplacement for each page. It follows a symbolic link through ReplacedFile and commits that one page once it is complete. It then notes the file with the project, adds it to the output list and announces it. WriteMapFile in the XML sitemap code does the same for its own files. So every page commits on its own, and a later failure cannot undo the earlier ones.

I'll route all writes through one shared collector that Generation points to, as an OutputFiles pointer. A page asks it to Create a file and writes into that. On any failure it calls Fail, which marks the whole generation as failed, and Finish or the collector does the registering and announcing once every file is in place. Making each writer clean up after itself instead would spread rollback logic across both writers. The sitemap code also repeats the rule for turning a page path into a file name, so I'll pull that rule out as PageFileOf and use it in both places.

The symlink and folder checks move into the collector. The project include leaves both writers. The header comment has to say that a failure now fails the whole generation instead of leaving the earlier file untouched.

Tests should pin down that a failure after some pages leaves none of the new files behind, and that an absolute path keeps its own location.